The program's windows are always in Slovak, so operators who don't read Slovak cannot use them. They should be able to choose English instead, from the System menu, with the choice taking effect from the next start. In English, Qt's own dialog texts must not show up in Slovak.

Today only installQtTranslations exists, which loads Qt's Slovak catalogue into the application. The UI strings are written in Slovak, so an English UI needs the program's own English catalogue from the resources, ":/i18n/radlab_en.qm", and must leave Qt's Slovak catalogue out, because Qt's built-in texts are English already. I am adding a function that takes the UiLanguage. For Slovak it keeps the current path. For English it creates a QTranslator owned by the app, loads the English catalogue, installs it if the load works, and deletes it if the load fails. That way a missing catalogue just leaves the Slovak text in place.

The caller probably needs the installed translators back so it can remove them later. installQtTranslations returns only a bool, so I take a snapshot of the app's direct QTranslator children before installing and return the new ones afterwards. This avoids changing installQtTranslations. It does rely on that function parenting its translators to the app, which I still need to check.

The System menu gets a "Jazyk / Language" entry at place 4, so "&Ukončenie programu" moves to place 5. The command-table test has to expect the new entry. A test of this function should cover two cases. With English, no Qt Slovak translator is installed. With an unloadable catalogue, the returned list is empty.